Stopping the feedback sound output can hang. When the sound server accepts the connection but is slow to answer, or never answers, stop() (and therefore a window closing its feedback) waits as long as the sound thread is stuck. Stopping should return promptly whatever the sound server does. Restarting output afterwards should still work, even while the old stream is still closing.

Today MFSoundOutput owns a std::thread. stop() sets m_stop, clears m_ring, notifies and then joins that thread while holding m_lifeMutex. The thread may be inside a blocking sound-server call, either opening the stream or writing or closing it. If so, the join blocks the caller for as long as the server takes, and start() can't get m_lifeMutex in the meantime. Just not joining while the thread still refers to `this` isn't possible, because the object may be destroyed first. So I move the ring, the stop flag, the mutex and the condition variable into a Feed struct held by shared_ptr. The thread is detached and keeps its own reference. stop() takes the feed out from under m_lifeMutex, flags stop, clears the ring, notifies, and returns without waiting. push() copies the current feed pointer under m_lifeMutex and queues into that feed. start() makes a fresh Feed, so a new thread can play while an old one is still finishing.

framesPlayed() depends on the member that goes away, so I drop it, and every caller still needs a look. The detached thread must never touch the MFSoundOutput object. The destructor probably still calls stop(). A test should stand up a local server that accepts the connection and never replies, point PULSE_SERVER at it, start the output, then check that stop() returns quickly and that isStarted() is false afterwards.